Freeing the token texts that line-template folding joins is slow on large documents, and today the fold makes the caller wait for it. Those buffers are only being released. Nothing after the fold reads them, yet the compression pipeline is held up until every one is gone. A caller of `fold` or `fold_in_parts` should be able to let that release finish on the worker pool while it gets on with its next work, and wait for it later. The fold's results must stay exactly the same. Callers that do not opt in must see no difference.

In `drop_fences`, when the joined runs are small enough (`bytes < kFreeAsJoinedBytes` is true), `keep_buffers` is set. Each part then moves the texts it joins into its own slot of `kept_texts`, a vector local to the function. Up to two pool errands release those slots while the join walk goes on. There is one errand for the whole range, or two halves when the pool has more than three threads. The errands are held in a local `std::optional<WorkerPool::Errand> freeing[2]`. Their lambdas capture `kept_texts` and the `free_kept` helper by reference, so the function cannot return before they finish. Only the release of memory, which nobody reads afterwards, ties the caller to that wait.

To let the errands outlive the call, what they touch has to outlive it too. I will put the per-part vectors behind a `std::shared_ptr` (`spent`) and keep `kept_texts` as a reference into it, so the join code stays as it is. `free_kept` then stops doing the work itself. It returns a closure that holds its own copy of `spent` and the range bounds. Each errand keeps the buffers alive until it has dropped them, whenever it runs. I could instead hand the caller the vectors themselves and let it free them. That would move the freeing onto the caller's thread or make it start its own errands, and the split between one range and two halves would have to leave this function. Letting the existing errands own their data keeps that decision here.

The errands go into a vector now, not fixed optionals. `drop_fences` takes an optional `freeing_out`. When it is given, the errands are appended there for the caller to wait on. When it is not, they go into the local `freeing_here`, so existing callers keep their present behaviour. Whatever wait the function does before returning still needs a look. It must cover the local errands but must not block on the caller's, or the gain is lost. The `gather` errand still captures locals by reference and stays waited inside, as before.

The edge cases matter. With `keep_buffers` false, `spent` is empty and no errand starts. Without spare threads, `half` equals the size and only one errand is pushed. The `parts <= 1` path and the early `false` return start nothing. `freeing_out` may already hold errands from elsewhere, so I only append to it. The CowStr values being released may share buffers with tokens the caller goes on to use. The CowStr reference counting probably makes releasing them off-thread sound already, since the current errands release them concurrently with the join walk, but I should confirm it.

`fold` and `fold_in_parts` need a trailing `freeing` parameter that defaults to null, passed through to `drop_fences`. Their declarations in the header need the default and a comment, plus the worker pool include. The pipeline side should use it from `fold_line_templates`. Probably it collects the errands into a member that it waits on at the next run and in its destructor, alongside the dictionary clean-up that `end_line_references_at_line_ends` can now run on the pool.

For tests, I want to pin down that the tokens and `named` come out identical with and without `freeing`. With texts under the threshold, `freeing` should come back non-empty, and waiting on it should then complete without touching freed memory. It is worth running this under a sanitizer with the function's locals long gone before the wait. At or above the threshold, `freeing` should stay empty, and a null `freeing` should behave as it does today.